When a feed load fails, the spinner keeps turning and nothing tells the user why. Only a log line records the error. When the user switches between the global feed and their own history and back, a slow answer for the scope they left can replace the list they are looking at. A switch also keeps the old scroll position. Captions with right-to-left prompts can reorder the quotes around them. "Run again" on a huge prompt can freeze the window. Each of these should be fixed and covered by a test, because the feed is the app's first screen.

Today the tests record behaviour I want to change. `aFailingServiceKeepsTheListAndTheSpinner` asserts that after an error status, a malformed or truncated body, or a stalled answer, the list stays and `refreshing()` stays true. Only a later successful load ends the spinner. `theLastAnswerToArriveWins` asserts that a history answer arriving after the user is back on the global scope is still shown. It even says so in a comment. The caption helper `quoted` wraps the prompt in bare straight quotes. I am rewriting these expectations in the feed screen tests, and the view model tests gain a matching `loadError` check.

For failures, a load has to end: a failed one settles the spinner and shows a banner on the feed. The stalled case has to end too, through the client's time-out. The test waits up to 20 seconds for that with `QTRY_VERIFY_WITH_TIMEOUT`. The banner reads "The feed could not be loaded. " followed by a reason. That reason comes from the service, so the banner must use `Qt::PlainText`, contain no control characters and fit inside the feed's rect. I am adding a data row whose message carries `<b>` markup, a newline and an escape sequence to pin that down. The list on screen must stay with both "kept" captions. The next successful refresh, with a third planted document, must bring the list to three rows and hide the banner. The old test ended the spinner by clicking a segment. I am switching it to `triggerRefresh` so it proves a plain retry is enough. I also check the banner is hidden before anything fails.

For stale answers, the cause is that the view model publishes whatever arrives last instead of checking it against the scope now selected. I could instead cancel the old request, but dropping the answer on arrival is simpler and covers answers that are already in flight. The hard part is testing it. The fake Firestore counts queries when they are asked, not when they are answered. So I wrap the backend's store in a `CountingStore` that counts completed `query` calls. I build a `FirestoreDB` on it with a non-owning `shared_ptr`, and `FeedTab` gets an optional `db` argument to take it. After both answers are in, I spin the event loop a few turns. Then exactly one publication, three rows and "mine" on top prove the late history was dropped. The same wrapper is needed in the view model test. Duplicating it is acceptable for now, though it probably belongs in the shared fixture.

Scope switches should go back to the top. In `aScopeChangeScrollsToTheTop` I scroll to 900 on a long list and delay the history by 1500ms. Then I check the offset is 0 before the history arrives, and still 0 after it arrives even though the new list is tall enough to keep 900. That shows only the switch itself scrolls. Switching back must scroll too.

Captions get U+2068 and U+2069 around the prompt so a right-to-left prompt cannot pull the quotes around. Every test comparing captions now uses the updated `quoted`, which matches the cell tests' `caption` helper.

Last, "run again" with a million-character single-word prompt must hand the generator only `endless.left(4000)` and focus the bar. The card must still hold the full prompt. The bar should grow above `kRestingHeight` but stay below half the window, consistent with a five-line cap.